The CORDIC path of the Python binding is slower than it should be on large arrays. For every chunk, the samples are copied more often than needed on their way to the model library and back. The chunks are small enough that the library's per-call set-up is a visible cost. A freshly allocated result array of 160 MB costs tens of thousands of page faults, which is more than the work of filling it. Throughput should go up while results, range errors and model error messages stay exactly as they are today.

Today `CordicCore` works through the arguments in chunks of 1024 samples. Each input argument's words go into its own plane with the member `words_to_doubles`. That function uses the 2^52 + 2^51 bit trick and folds in a one-shift range check against `lo_` and `width_`. The planes are then handed to `model->run(in_p, out_p, len, false)`. For Cartesian inputs, `run` copies x and y into an interleaved complex vector before calling the library. It also splits interleaved Cartesian results back into planes. Only after that does `doubles_to_words` turn them into words, with streaming stores when `stream` is set. Result storage comes from `buffer_cache().take` and otherwise from plain `malloc`.

That adds up to three costs. There is a whole extra pass over every Cartesian pair in each direction. The library's set-up is paid once per 1024 samples. Writing into a fresh large array faults its 4 kB pages in one at a time; by the figure in the new comment, 160 MB is 40,000 faults.

For the copies, I want the words converted straight into the layout the library holds. For Cartesian inputs that means interleaved (x, y). The Cartesian output pairs are then converted straight back into two word arrays. That needs a model entry point that runs on caller storage. So I add a `Views` struct and `run_views` to `CordicModel`, and `run` is rebuilt on top of them. Only raising the chunk size would not remove the copies inside `run`. The conversions (`words_to_pairs`, `words_to_doubles`, `pairs_to_words`, `doubles_to_words`, `stream_fence`) move into a shared `word_lanes.h` under `zelpy`, taking `lo_` and `width_` as arguments. They need a careful look there so the range check and the exact 48-bit round trip are unchanged.

The chunk becomes 4096 samples. The worker buffers become three chunks in and two out, and I wire the views per function. Functions 0, 1, 3 and 5 take pairs. Functions 0, 2 and 4 take a phase. Function 6 takes and gives a magnitude. Functions 0, 2 and 4 give pairs. Function 1 gives magnitude and phase. Functions 3 and 5 give a phase. The real input words are `in[2]` when pairs come with a third argument, `in[0]` when there are no pairs, and none otherwise.

Page faults get a helper that allocates whole 2 MB pages and asks for huge pages with `madvise(MADV_HUGEPAGE)`. Requests under 2 MB stay on `malloc`. Larger ones round up to a multiple of 2 MB, as `aligned_alloc` wants, and report that capacity so the buffer cache can reuse the full block. The advice is optional: if it fails, nothing changes, and the call is compiled only where `MADV_HUGEPAGE` is defined. I still need to confirm that the block's release path frees with `std::free`, which is valid for `aligned_alloc` memory.

Some edge cases need care. A range failure still only sets `bad`, and the message is found again afterwards in argument order, so that stays as it is. When the library fails, outputs past the failing sample are undefined, but the failed chunk's outputs were already dropped and the earliest `failed_at` wins. The prefetch now runs on a worker's last chunk too. That is harmless, and `next` is zero at the array's end. Streamed pair output has to handle unaligned destinations and odd tails.

Tests should compare every function, 0 to 6, against the existing planar path. They should use lengths that are not multiples of 4096, odd lengths, and sizes on both sides of 2 MB. One case should put an out-of-range word in the second or third argument and check the message. Another should check that a failing sample reports the earliest error. A last one should confirm that a freed large result is reused by the buffer cache.